A network fetch started on the GUI thread should fail at once with a clear error, so the windows never freeze. Today this is only a debug assertion: header walking and page decoding call a hook that checks and processes events. Workers must keep fetching normally.

Right now GuiRuntime installs CheckFetchOffGuiThread through SetProcessEventsHook. The fetch code calls ProcessPendingEvents once per response header line and twice in DecodePageText: after the charset search and again at the end. The hook does two jobs. It catches a fetch on the GUI thread, but only as a debug-build death ("no network call runs on the GUI thread"), and it keeps the calls scattered through text code that has nothing to do with events. In a release build a GUI-thread fetch simply blocks. I would rather record which thread owns the windows and have the fetch refuse on that thread with a new failure, 714, reported as kOther. That drops the hook, its header include and its calls from the header walking and the decoding. FindDeclaredCharset no longer needs its found out-parameter.

In the constructor I call SetWindowThread(std::this_thread::get_id()), and the destructor resets it with an empty id so no stale thread stays registered. The tests that counted hook calls go, along with the death-test line for fetches; the wait death test stays. A new test fetches an unused loopback port. On the GUI thread it should get an empty page, kOther, and a code text starting "714 ". On a worker it should reach the network and come back kRefused. The web_fetch header comments also need updating to mention 714.